Frames reach the host through shared memory that a child program can also write. Today the host trusts whatever it finds there: a frame that no VGA could have made is taken as it stands, and nobody is told which program wrote it. The host should refuse such a frame. If a child wrote it, that child should be ended and its parent should report why, and the show should carry on with the parent. The host's count of frames taken should also be kept where no child can overwrite it.

At power-on, PowerOn calls InitFrameLink on state.link. That link has no way to report back to the launching process when a frame is taken or when one is bad. The frame handoff is moving into the pc layer as a ring, with Machine::OnRetrace calling FreeFrameSlot and SendFrame. The ring cannot know about ProcessContext or child pids, so I give InitFrameRing a small table of hooks and keep the process-specific behaviour here in the program body. The hooks are a constant with internal linkage, so nothing in shared memory points to writable code. The test fixture calls InitFrameRing without hooks, which probably means the hooks are optional.

The first hook, FrameTaken, records number + 1 in Process().frames_taken. I keep that count in the process context rather than on the link, because the link lies in memory the child can write, and the parent checks its child's clock against this count. The second hook, RefuseFrame, handles a bad frame. If child_pid is set, it records a fault on the child saying it wrote a frame no VGA can make, with the reason attached. It then sends SIGKILL to both the process group and the pid itself, which probably covers a child that has not set up its own group yet. If there is no live child, the bad frame was left behind by one that has already ended. In that case I drop it, print one line to stderr, and use g_dropped_own so the message appears only once. PowerOn resets both frames_taken and that flag, so each run starts clean.

A test should put a malformed frame in the ring while a child pid is set. It should check that the child is killed and that its fault text carries the reason. A second test, with no child set, should check that exactly one stderr line appears across repeated bad frames. Finally, after the host takes frame N, frames_taken should read N + 1.